When I edit rooms in the room editor, the issues list and the script map that sit beside the message editor do not update. They keep showing the state from before my room edits, and they only catch up after some later change made through the message editor. Edits made in the room editor should refresh both views right away, the same way message edits already do. That way findings and the map always reflect the script as it is now while both editors are in use.

Right now EditorWindows sets the message editor's scriptChanged callback to an inline lambda. It refreshes the issues list and the script map, but only if each one has already been built: it checks issues.IfBuilt() and scriptMap.IfBuilt() and skips any view that was never opened. RoomWindows builds the room editor's callbacks (chooseFlag, map and others) and passes nothing for script changes. So a room edit reaches neither view. This is probably because the room editor's changed hook was only added recently and nothing is connected to it yet, which still needs a check on the adventure side.

I want both editors to share a single refresh, so I'll move that lambda body into a member ScriptChanged on Windows. Both windows.scriptChanged and the room editor's windows.changed will then call it. I could copy the two IfBuilt lines into RoomWindows instead, but then two copies of the same logic would have to stay in sync. The lazy checks stay as they are, so a room edit never causes the list or the map to be built just to refresh it. There is one name clash to watch: RoomWindows already has a lambda that calls map->Run, meaning the room map runner. The script map is scriptMap, and ScriptChanged must refresh scriptMap, not map.

A test should open the room editor with the issues list already built and make an edit. It should then check that the list refreshes, and that the script map refreshes too if it is open. It should also check that neither view gets built when it was never opened. Message editor edits should still refresh exactly as they do today.